When the update check finds a newer version, the alert says to "Choose Website on the Help menu", but this build has no such menu item, so users are pointed nowhere. The check also reports the platform as "mac" to the update server even though this is the Linux build. The alert should name the actual download page on the configured update server, and the request should identify the platform correctly.

Today `requestUrl` normalises the configured host itself. It trims it, prepends "https://" when no scheme is given, and chops trailing slashes. Then it builds the update_check.php URL with `platform=mac`. When `doCheckForUpdate` decides an update may be available, its informational alert tells the user to use a Help menu item that this program lacks. The message is a leftover that points at nothing, and the platform value is simply wrong for this build.

I want the alert to carry the real page, and that page lives on the same server as the check. So I'll pull the host normalisation out into a small helper in an anonymous namespace, `serverBase`. Both `requestUrl` and a new `downloadPage` will use it, so they always agree on scheme and slashes. I could instead derive the page from `requestUrl` by stripping the script name, but that is fragile and would drag the query along. An empty or blank host still gives an empty QUrl. `downloadPage` points at the "/Brindlewick/" folder. The alert text goes through `formatMessage` with that URL string. A comment will explain that there is no web-site menu item.

The test server's host already carries a scheme, so the URL becomes that host followed by "/Brindlewick/". I still need to check what `other.host()` returns in the test so the expected string matches exactly. The test should pin two things: the request contains `&platform=linux&version=1.2.3`, and the update-available alert reads "A new version can be downloaded from" followed by the host and "/Brindlewick/". The log pane should stay empty.